The embedded SQLite database sorts text unlike the Spanish SQL Server installations the suite runs against. Names with an accented capital such as "Álvarez" or "Ávila", and words starting with "Ñ", should appear among their letter. Instead they probably land out of place, so a user scanning a lookup list under A does not find them there. Ordering should match Spanish readers' expectations: accents beside their bare letter, "ñ" after "n", "ch" and "ll" inside "c" and "l", case and trailing blanks ignored. Equality must not change, so existing unique keys stay valid.

Every text column of the schema carries COLLATE ZEN_CI. Its header says it compares as SQL Server does by default, ignoring letter case and trailing blanks and nothing more. It has no notion of where an accented letter belongs in the alphabet. So the order of anything beyond plain ASCII probably falls out of character codes. That puts "Álvarez" and "Ñandú" after plain Latin letters rather than among their own. The account lookup in the Cons3 window shows the effect most plainly: whoever looks under A should find "Álvarez" there.

I want the order to be layered. The primary order compares letters with accents set aside, and "ñ" counts as its own letter after "n". "ch" and "ll" are not separate letters, so "chico" comes before "Cuevas" and "llama" before "López". Only when two texts tie on that does the accent decide, with the bare letter first, so "alvarez" sorts before "Álvarez" and "Nuñez" before "Núñez". Even so, "Álvarez" still sorts before "Alvear", because the letters decide before the accent does. Case and trailing blanks stay out of it entirely, which is why "ALVEAR  " sits in its place.

I am deliberately not letting equality follow the new order. If accents also vanished from equality, "Álvarez" and "alvarez" would become equal. Any unique index a file already holds could then hold duplicates. So equality stays exactly what it was: each letter equals itself and its capital, and nothing else. The order only breaks ties that equality leaves apart. The general-purpose alternative, a locale collation that makes accents equal at its default strength, would break exactly this.

Changing the comparison function under existing files has a consequence. Their indexes were built in the old order, and reading them with the new comparator would give wrong lookups. So opening a file must rebuild those indexes first. The loadable extension, when it may write the file, should do the same, and the header comment needs to say so. Sorting now does more work than a plain case fold. I want a benchmark comparing ORDER BY in our collation against SQLite's NOCASE on text that holds accented letters, so that both paths of a comparison run. I will hold it to a ratio target.

In this test file, the evaluates table gets two new rows. One checks that an accented capital with trailing blanks equals its lowercase form, while the unaccented form stays unequal. The other checks the ordering comparisons named above, including "Ñandú" between "Nuñez" and "Oso". A separate test, collationOrdersAsSpanishReaders, creates a temp table with a ZEN_CI column. It inserts a fixed expected list in reverse and reads it back with ORDER BY both ascending and descending, reversing the descending result. Both reads must match the list exactly, so this pins the whole order, not just neighbours. It needs std::reverse, so the file includes <algorithm>.

The last test guards equality. It builds every character from code 33 to 383 with a recursive CTE. For each pair it compares the collation's = against b LIKE a with an escape character. The count of disagreements must be zero. This assumes the LIKE in use folds case over that whole range as intended; probably it is the project's own function, and I should confirm that. The range reaches past Latin-1 into Latin Extended-A, where a careless tie-break would most likely slip.